Loading a schematic into a world reads every block of the volume twice: once to build the chunk sections and again to work out the light grids' state flags. On large schematics this second full pass is wasted time. The flags should be gathered during the single pass that builds the sections.

Right now build_chunk_sections walks the volume section group by section group. It maps each palette index to an internal id and falls back to the default state's id when the index is out of range. build_world then calls compute_light_grids on the same volume, which probably reads every block again to get its flags. I want build_chunk_sections to take an optional output pointer, defaulting to null so that current callers keep working. When the pointer is set, the same loop also writes each block's flags. It uses a per-palette flags table and falls back to the default state's flags in exactly the cases where the id falls back.

The output has to match the light grid's order, x + 16·width_chunks·(z + 16·length_chunks·y). That way build_world can allocate a LevelGrid of grid.cells() and pass it to light_grids_from_flags. Padding cells beyond the volume's width, height, length or block data must get fallback flags. A test should check that flags from this path equal the flags that the old compute_light_grids produced, including padding and out-of-range palette indices.